Before it makes an instance, the unarchiver asks the class registry whether a class adopts keyed coding. Today the registry answers by throwing and catching an exception on every such question. That is a heavy way to ask a fixed question about a type. It also makes any debugger set to stop on throws break during ordinary decoding. The answer should be known once, when the class registers, and read cheaply afterwards. A class that does not code must still be refused before its initialiser runs.

Each ClassInfo now carries throwNullPointer, a function that throws a null T*. The template adopts<P>() calls it and catches const P*. A match means T derives from P publicly and unambiguously. It answers the question generically, so the runtime never names a protocol. But every decode of every object pays for an exception, and the answer never changes after registration. The only caller I know of is NSKeyedUnarchiver::decodeObjectAt asking about NSCoding. I'd rather accept that the registry knows this one protocol by name. I'll forward-declare NSCoding instead of including Foundation's header, so the runtime keeps no include dependency on that layer. RegisterClass<T> will compute std::is_base_of_v<NSCoding, T> into a plain adoptsCoding flag. That trait needs T complete, which it is at the point of registration, but it does not need NSCoding complete.

One difference: is_base_of is also true for a private or ambiguous base, where the catch would have refused. In that rare case the unarchiver still makes the instance. as<NSCoding> probably returns null, and the existing NSInvalidUnarchiveOperationException is then raised, so decoding is still refused. The unarchiver switches to info->adoptsCoding, and the header comment needs rewriting. A test should pin down two things. A registered coding class decodes. A registered class that does not code is refused without its initialiser ever running.